When the name server is silent and a list is scrolled past, each picture may name a different host. Every cancelled request leaves behind a lookup thread stuck on a name nobody waits for any more. Those stuck threads count against the small limit on lookup threads, so once a few names hang, a lookup of a name that does resolve (even localhost) waits behind them and requests stall. Names that resolve should not be held back by abandoned names that hang. The total number of lookup threads must still have a hard bound.

Today `Lookups` counts every running lookup thread in `m_threads`, and `startThreadLocked` refuses to start one once `m_threads` reaches `kMaxLookupThreads`. When a request is cancelled, `leaveLocked` drops a resolution only if no thread has taken it. Once it is started, it keeps its thread, and that thread keeps counting against the bound even though nobody waits. With a new name per picture and a silent server, the threads of abandoned names reach the bound quickly. After that, every new lookup queues behind threads that may never return.

I want to count abandoned-but-running lookups apart. A resolution gets an `unwanted` flag, and the class keeps an `m_unwanted` counter. When the last waiter leaves a started resolution, it is marked unwanted, and a thread starts at once if names are queued. A lookup that joins it again clears the flag. The bound for wanted lookups becomes `m_threads - m_unwanted`, and a second constant, `kMaxLookupThreadsInAll`, caps all threads. Raising `kMaxLookupThreads` alone would also weaken the bound on lookups that requests actually wait for, so it is not enough. When a thread finishes an unwanted name, it must uncount it. A thread that loops for more names must also stop if replacements have pushed the wanted count past the bound. The header comment and the constants' comments need updating to match.

The test fills the pool with hanging names, one at a time. At each step it checks that localhost still resolves quickly and that the hanging name has been asked for once. Once `kMaxLookupThreadsInAll` names hang, a new lookup must wait. Answering one hanging name must let it proceed, and the thread count must still be within the bound afterwards.